The chart exists in two forms: the Qt Quick item and the widget. Each keeps its own copy of the chart texts, the spoken summary and the conversion of a session's history into checkpoints, even though the chart library already holds shared versions of the first two. The copies can drift apart.

There is also a shutdown problem in the Qt Quick item. When its session is destroyed, the item rebuilds all its texts on the spot. If the whole scene is closing, the item's QML context may already be going away at that moment.

Both forms should read from one source. Losing the session during teardown should not make the item touch its half-destroyed surroundings.

RunwatchChartItem has, among others, three helpers in its anonymous namespace. The first, translate_texts, fills a ChartLook's titles, legends and reading templates under the "RunwatchChart" context. The second, summary_text, turns the latest ChartPoint into the assistive-technology description. The third, engine_history, copies each RunwatchCheckpoint's drawCount and, clamped to numbers_per_draw, its runCounts into a Checkpoint.

The library already has translate_chart_texts and chart_summary, which do the same work as the first two. The widget face has its own checkpoints_of(const RunwatchSession *) with a loop equivalent to the third. So the same strings and the same conversion live in several places. A wording change in one copy would leave the two faces describing the chart differently.

I am moving the history conversion into the library as checkpoints_of(const QList<RunwatchCheckpoint> &), next to chart_summary. The chart header then needs the session header to know RunwatchCheckpoint. The widget's session-taking checkpoints_of stays as a thin wrapper that maps a null session to an empty vector. The item calls the library version from readHistory, and it uses translate_chart_texts in look() and chart_summary in its constructor and in refreshTexts.

While touching the library, I am also writing the translation context as a literal in each translate call instead of holding it in a local pointer. The item's copy already did it that way, and the string-extraction tool probably only recognises the literal form. The conversion keeps its clamping with std::min, so a checkpoint with more or fewer counts than numbers_per_draw behaves as before.

The real bug is in the item's lambda on QObject::destroyed. By then the QPointer is null, and the lambda calls readHistory(). That clears the history, updates the series, and synchronously runs refreshTexts(), which builds look() and may read the mirroring state that the item takes from its QML context. When the session dies as part of tearing down the whole scene, that context can be mid-destruction. So I am splitting the work.

The cheap, context-free part happens at once: clear history, reset series to an empty ChartSeries, call update(), and emit sessionChanged. The text rebuild is queued with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. If the item is itself destroyed before the event loop comes round, Qt drops the queued call, which is exactly what I want. I considered just guarding refreshTexts against a missing context, but deferring is simpler. It also does not depend on knowing the exact order in which the engine tears things down.

One edge case: between the signal and the queued pass, summary_ and any hover text still describe the old series. Painting already shows the empty chart, and the lag lasts only until the next turn of the loop.

A test should cover two situations. In the first, a session is deleted while the item lives on. sessionChanged should fire immediately, and after the event loop is processed the summary should read "No draws yet.". In the second, a QML scene holding both the item and its session is destroyed, and this should finish without the item touching a dead context. A further check is that the item and the widget produce identical summaries for the same history, confirming they now share one implementation.